The safe file writer's guarantee that a failed sync before the rename leaves the old file intact and no temporary behind is untested, because fdatasync cannot be made to fail on demand. Tests need a way to force that failure and check the outcome.

Right now commit() flushes the buffer and then calls ::fdatasync(fd_) directly. A nonzero return sets the failure through fail(errno), the descriptor is closed, and the rename is meant to happen only if nothing has failed. The real call almost never fails on a test filesystem, so that path goes unchecked. I want the sync to be a call the writer can take in from outside: a plain function pointer with the same shape as fdatasync. The constructor sets it to ::fdatasync, and a setter replaces it. A captureless lambda converts to that pointer, so a test can supply one without extra machinery. A virtual hook or a link-time override would be heavier than this one narrow seam.

A test should open over an existing file, write enough data to pass through the buffer, and install a sync that sets errno to EIO and returns -1. It should then check that commit() returns false, errorText() gives the strerror text, the old bytes are unchanged, and the directory holds exactly the earlier entries.